Station rows in a line description get only a bare byte offset for diagnostics. That cannot place warnings, such as a station's stop cell silently overwriting another feature, or point a "table full" error at the row and its values. Station diagnostics should be as precise as those for other rows.

Right now registra_stazione takes a std::size_t record, the offset of the row's keyword. An offset is enough to say where an error happened, but not to report a span, reread a particular value field, or note which row wrote a cell. The new RowWatch already tracks the row in hand: its span through row(), its value fields through value(), and its origin through row_ref(). It also sends warnings to m.diagnostics. So I am swapping the size_t parameter for a RowWatch&. I could instead pass a span plus the Text, but then each caller would have to rebuild what the watch already holds.

The header only forward-declares RowWatch, so it does not pull in row_watch.h. The implementation can still get the offset back from watch.row().offset. It uses watch.row() to emit a station-over-feature warning and a station_table_full error with a note. Every caller of registra_stazione needs a look so it passes its watch. Tests should pin down that the compiled bytes stay the same, and that the new warning and error land on the station row.